Today one control interface does two jobs: it is the brick that every command goes to, and it is also the port choice, with ComPortNo, the tower checks and the event sink. Every device, the RCX link included, has to hold a port number it never uses. The brick operations should be separated from selecting which brick is in use, so that a device only has to be a brick.

RcxLink today implements IPhantomControl. Because of that it keeps an mPort field that exists only so it can return ComPortNo and accept setComPortNo. It also overrides setEventSink and the three TowerCheck methods. The control interface is being split. IBrickDevice keeps PBAlive and all the brick operations. IPortSelector takes the sink, the port, the tower checks, and a device() accessor. Callers such as PortScan now reach the port through Ports() and no longer through PB(). Once that split exists, RcxLink should derive from IBrickDevice. mPort and its accessors go away, since picking the port is the selector's job.

I still want RcxLink to keep its own setEventSink and its TowerCheck1/2/3, now as plain members without override. The selector that owns it will probably forward to them, which is what the test's LoggingBrick does with VirtualBrick. The tower-check code has to stay. A test should pin down that the checks are gated on the port. In LoggingBrick they pass only on VirtualBrickPort. It should also check that events still reach the sink the selector sets.